Numbers copied out of the sheet sometimes come out in exponent form where plain decimals are expected: 0.0001 gives "1e-04". Copied values should read like Python's repr ("0.0001", "2.76471206", "1e-05", "1.5e+20") and still read back as exactly the same double.

Today the copy code has a private exactNumber. It calls std::to_chars with no format into a 32-byte buffer, and if that fails it falls back to "%.17g". With no format, to_chars picks whichever of fixed or scientific is shorter, so 0.0001 becomes "1e-04". I want Python's rule instead. Within exponents from -4 up to below 16 the output is always plain. Outside that range it stays plain only when plain is no longer than the exponent form. I keep to_chars for the shortest round-trip digits but ask for fixed and scientific separately, then choose between them. The fixed form of 5e-324 or 1.7976931348623157e308 runs to hundreds of characters, so the buffer has to be about 400 bytes rather than 32. NaN and infinity go through nonFiniteText.

This logic belongs in the shared text-format header, next to formatGeneral. The ScientificDigits struct moves there too, so that a shortestScientific can hand back the digits and the exponent. Any other users of the old local struct probably still need a look. The copy code then calls shortestDecimal, and its per-row body splits out into CopiedRowText. Tests should pin down boundary cases against Python's repr output: 0.0001 against 1e-05, 9999999999999998 against 1e+16, -0, and large values where plain text still wins. A random round trip through strtod should also check that random finite doubles of every magnitude read back as themselves.